The fake TDS server that the ODBC/FreeTDS tests run against can only serve text as nvarchar, and it always answers a transaction request. Two real situations therefore go untested. Older branch tables store text as varchar in the server's Turkish code page (1254), and those values must read back the same as nvarchar, including Turkish letters, empty strings and nulls. A commit that the server never answers must end in the command time-out and drop the session, not hang. The fake server needs to be able to do both so these cases can be covered.

Today the peer's column writer knows NVarChar, Int, Bit, Money and DateTime. Text goes out as UTF-16 with the Turkish collation. In handle(), the transaction-manager branch records the request and then either hangs up, sends the configured error, or replies. There is no way for it to stay quiet, so a commit that is never answered cannot be produced.

For varchar I add a VarChar column type. Its metadata is 0xA7 with a max length of 100 and the same TurkishCollation. Each value is the byte length followed by the bytes. The bytes have to be in code page 1254, because that is what the collation tells the client to decode. I could pull in a codec, but 1254 matches Latin-1 except for six Turkish letters: Ğ, ğ, İ, ı, Ş and ş. A small lookup table for those, plus a plain byte cast for anything below 0x100, covers the test strings without a new dependency. Any other character becomes '?'. That is lossy, but fine for a test double. For nulls I reuse the 0xFFFF convention from NVarChar. An empty string gets length 0, so the test can check that the client does not turn an empty varchar into a null.

For the silent commit, the transaction branch needs to handle Answer::Silence right after the hang-up case. The request is still recorded, and then the peer returns true without sending anything, which keeps the socket open. The client's time-out and attention logic then has to take over. I should check that the rollback the client sends afterwards also hits this branch and stays unanswered, as the test expects.

The ColumnType enum in the header gets VarChar. The tests I want are these. In the first, one row of Turkish text in both a varchar and an nvarchar column reads back equal, the columns report the String type, and an empty string and a null stay distinct. In the second, a silent commit fails with "(committing a transaction)", leaves no transaction open and the connection closed, and a reconnect afterwards works.